Waypoint and route imports accept coordinates that cannot describe a place on Earth. A GPX point is let through with a longitude of up to 360. KML placemarks, KML route tuples and waypoint INI entries are taken with whatever numbers the text parses to, including non-finite values and values far outside the globe. These points end up in the loaded data, where they can misplace or break later handling. Every reader should agree on one rule: latitude within -90..90 and longitude within -180..180, both finite. A point or entry that fails it should be left out rather than imported.

Right now ReadGpxPoint is the only reader that checks position at all. It rejects non-finite values and a latitude above 90 in magnitude, but it lets longitude go to 360, which no other format here seems to use. ReadKmlPoint runs the coordinate text through StrToDouble and assigns the result straight to wp.lon and wp.lat. The route tuple loop in ReadKmlWaypoints does the same. ReadWaypointIni fills in lon, lat, altitude and radius and pushes the waypoint with no check. So whether a point is valid depends on which file format it came in.

I want a single predicate in the shared helpers next to RoundToIntClamped and SameTextAscii: IsWgsPosition(lon, lat), which is true when both values are finite, |lon| ≤ 180 and |lat| ≤ 90. The bounds are inclusive, so the poles and the antimeridian stay valid. Putting it in the common header lets the CompeGPS reader use the same rule instead of growing its own copy. I am choosing to drop a bad point rather than clamp or wrap it. A coordinate that is out of range or NaN is corrupt data, and moving it to a nearby spot would quietly invent a location.

How to drop depends on each caller. ReadGpxPoint and ReadKmlPoint already return bool for "not a point", so they return false. For ReadKmlPoint I place the check after altitude is parsed and before the id and ExtendedData are read, so no extra work happens for a rejected placemark. ReadWaypointIni and the KML tuple loop `continue`, which skips just that entry. In the tuple loop the check comes before Points.push_back and the byName registration. That means a skipped tuple never enters the name map. I still need to check that the route-building code that follows tolerates a missing tuple number. The GPX change also narrows longitude from 360 to 180, which could reject files that were accepted before. I judge that acceptable.

Tests should cover each reader with lon 180 and lat -90, which must be kept, and with 180.0001, 91, NaN and inf, which must be dropped. They should also check that a KML route with one bad tuple keeps its other points, and that a bad INI entry does not stop the entries after it from loading.